When the alarm goes off with a music file that has been moved away and a console command that does not exist, the full-screen alert has to cover the screen within the second the alarm fires. alarm.wav must play in place of the missing music, and both failures must be reported in message boxes next to the alert. Nothing guards this case today: the full-screen check only covers the plain-sound path. A user whose alarm setup has gone stale must still be woken on time and then learn what went wrong.

The full-screen test in the AlarmRings suite starts at 06:59 with only PlaySound, ShowMessage off and ShowFullscreen on. It checks three things: that alarm.wav reaches the sink within 3s of the fire log line, that "alert shown: frmAlarmFullscreen" appears within 5s, and that the window is 1280x800 and stops on Esc. That is the happy path. In the real failure case, a missing PlayMusicFile and a failing Command run before the alert comes up. Their error boxes could then hold the alert back, or push it past the second the alarm is for. Nothing pins down the order or timing of those reports against the alert.

I would rather extend this test than write a new one. Every e2e alarm test pays for the wait up to 07:00, and the Esc and geometry checks still apply once the failures are in play. The settings use a music path with a space in it ("/nowhere/wake up.ogg") and a command with arguments ("no-such-program --now", CommandMSDOS="1"), so quoting cannot hide the failure. The test name should say the alert stops on Esc whatever failed before it.

The test should pin several things down. alarm.wav is still heard within 3s of the fire. The "alert shown" line carries a time of 07:00:00 or 07:00:01 with milliseconds; I need to confirm the log prefix really has that ISO form. Both message boxes are logged, "You moved it didn't you..." and "Error". The first of them is a visible window of the alarm process, found with xdotool by name.